When a record is being edited and an older copy of the database file, one lacking some of the newest columns, is renamed over the open file, the save goes wrong. The upgrade then adds those columns back. The save compares the record with what the edit read and counts the re-added columns as another program's change, so it refuses the save. It can also lose the values the edit showed in those columns. The file never held those columns, so their absence is no change. The save should go through and store what the edit shows. A real difference in a column the older file does hold must still refuse the save.

Today `fetchRecord` builds one flat `QByteArray` fingerprint from every column after the rowid. `requireStoredAsRead` passes only when the stored fingerprint equals `readFingerprint_` byte for byte. The only allowance for changed columns is in `readColumnsAgain`. There, if an Edit's read columns are a prefix of the new columns, it appends NULL value heads to the read fingerprint and widens `readColumns_`. That covers columns added at the end by another connection. It does not cover a file met at the name (`followFileAtName`) whose columns are a subset of the ones read, in possibly another order, with the missing ones re-added later by an upgrade. After that, the stored record's bytes never line up with what was read, so a clean save throws kRecordChanged.

A single byte string cannot be compared by column name. So I want the fingerprint to remember where each column's part ends. A small struct holding the bytes plus a vector of end offsets, with a `column(i)` view, lets me slice out one column's type, length and bytes. `storedAsRead` keeps the cheap whole-bytes comparison when the columns are unchanged and nothing was lacked. Otherwise it walks the current columns by name. It skips those the met file lacked. It compares the others with the read column of the same name, or with a NULL head if that column did not exist at the read. This also replaces the prefix-padding hack in `readColumnsAgain`, which becomes a plain `readAgainFrom(db_, false)`. The read fingerprint then stays exactly what was read.

`readAgainFrom` needs to know whether it is handling another file or the same connection. Only a file met in place of the one read says which columns of the read are gone. So it takes an `anotherFile` flag, true from `followFileAtName`. In that case it records the read columns absent from the new index in `lackedSinceRead_`. Whatever the upgrade later writes into those columns is not another program's change. `loadCurrent` clears that set, since a fresh read makes it moot.

The pending values need care too. Today a pending column the new file lacks is simply dropped, so a value the user saw or typed there is lost. For an Edit I keep such values in `carried_`, keyed by name. When a later re-read brings the column back, I put the value into `pending_` and mark it dirty, so the save writes what the edit shows. A value whose text was cut by the text limit must not be carried, because writing the start of a longer text would truncate the stored value. That means `cut_` also has to be remapped into the new column order. `row_` is remapped as well, so that a cancel shows the read values in the right columns until the record is read again. `discardPending` and `loadCurrent` clear `carried_`.

Edge cases include a column present now but not at the read, which compares with a NULL head. Order changes are handled by comparing by name. A real change in a column the older file kept, for example another field updated in the renamed copy, must still fail. `rereadCurrent` only compares the raw bytes, which is fine there because it concerns the same columns.

Tests should pin two cases. In the first, the renamed older file drops a column and the upgrade re-adds it; `text("b")` still shows the read value, the update succeeds, and the column stores the edit's value. In the second, the older file also changes another column; the update is refused with kRecordChanged, the file bytes are untouched, and the typed value remains. The form-level test should cover both stored and typed values in the dropped columns.